On Windows, a gateway that vanishes without a word (switched off, cable pulled) is not noticed promptly while the connection is idle. The keepalive timing we use elsewhere to catch this within about half a minute never applies there. The Windows build should also detect a silent peer and report it, within about a minute.

SetUpSocket turns on TCP_NODELAY and SO_KEEPALIVE, then sets the idle time, probe interval and probe count through SetIntegerOption. That only happens when TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined, which is probably not the case with the Windows headers. So Windows keeps keepalive switched on but with the system's default timing, and a dead peer goes unnoticed for a long time. Windows sets these times per socket with WSAIoctl and SIO_KEEPALIVE_VALS, passing a tcp_keepalive struct with onoff, the idle time and the interval in milliseconds. It has no probe count; it always sends 10 probes. So I add an _WIN32 branch ahead of the existing check, include mstcpip.h for the struct and the ioctl code, and pass kKeepAliveIdle*1000 and kKeepAliveInterval*1000. kKeepAliveProbes does not apply on Windows.

Because of the fixed 10 probes, detection takes roughly a minute rather than half a minute. The header comment has to say so, and it should say the peer shows up as Vanished. Like the other options, the WSAIoctl result is ignored, since keepalive is best-effort. A test would cut traffic to an idle connection on Windows and check that Vanished is reported within about a minute.